When a big picture is open, repainting the image view is slow, because every repaint converts and draws the whole picture even when only a small part of it shows or needs painting. Repaints should cost only what is actually seen, so large images stay responsive.

Right now TImageView::paintEvent ignores its event. It takes FModel.Surface(), returns if it is empty, and otherwise converts the entire surface image with SurfaceImage and draws it at 0,0. A view sized to a big picture usually sits in a small window. ModelInvalidated already asks Qt to update only the changed rectangle, but each repaint still pays for the full picture. The better fix is to clip at the source rather than rely on QPainter's own clipping, because that clipping only helps after the costly conversion is already done. So I intersect event->rect() with visibleRegion().boundingRect(). If the result is empty, I return. Otherwise I ask the model for just that area and draw it at the rectangle's top-left.

That needs a SurfaceArea on the model taking a TRect. QRect's right() and bottom() are inclusive, so the TRect gets right()+1 and bottom()+1. This off-by-one is the thing a test should pin down. An area that falls off the surface may come back empty, and I skip drawing then. Tests should check that a partial update draws the right pixels at the right offset, and that a fully hidden view paints nothing.